The app converts Office documents to PDF but cannot go the other way. Users want to turn a PDF into a Word, Excel or PowerPoint file. Pages with no extractable text should still come through, as pictures, and the user should be told how many pages that happened to.

Today Worklane treats OfficeToPdf as the only Office conversion. namedOutput returns request.outputPath for ImageToPdf, PdfToImage and OfficeToPdf. finishTask emits taskOutputWritten and then Completed for a successful result, and it has no way to tell the user anything else. A new PdfToOffice task type writes a named file just as OfficeToPdf does, so it joins that case in namedOutput and returns outputPath. Otherwise the output name would probably go wrong.

The harder part is reporting pages that had no text and went in as pictures. The task still succeeded, so a failure reason or a taskError would be the wrong channel. I am adding a separate taskNote signal, emitted before taskOutputWritten, and it fires only when result.pagesWithoutText > 0 so ordinary conversions stay quiet. The count travels from BatchOutcome through the Worker into TaskResult. The message uses tr with %n so plural forms work. The task list and the command line both need to listen for the note. A test should check that no note is sent at zero, that the count appears in the text, and that the signals arrive in order: note, then output, then status.